Reading a compressed pack entry pulls its bytes through the archive's shared C `FILE*`, seeking before every read. That ties the decompressor to stdio and to one way of holding the archive. The archive layer now reads through a general byte source, so the deflate read-ahead should read through it as well, with the same behaviour.

Today `vfzfill` tops up the read-ahead buffer by taking `entry->archive->file`, calling `SeekArchive` to the entry's `dataOffset` plus `handle->fetched`, and then calling `fread` for `wanted` bytes. It adds whatever came back to `stream.avail_in` and `handle->fetched`. The seek is there because other handles share the stream. `PackArchive` now holds an owned `source` in place of `file`, and `SeekArchive` is gone. So this code has to change, and the uncompressed path in `vfread` changes the same way.

I'll call `source->Read` with the absolute offset, the destination just past the bytes already buffered, and `wanted`. A positioned read makes the separate seek unneeded. The short-read case keeps the same accounting: if the source gives back fewer bytes, or none, only those are counted, and the entry just ends early. I'll say that in the comment. The includes move to `vfs/internal/`, and this file now also needs the byte source header.

Tests should check that a compressed entry still inflates correctly through the new fixture. They should also check that two handles interleaving reads on one archive still get correct data.